Scripts driving the app are flaky and slow. Each command waits a fixed time afterwards (half a second after a tap, a second after a swipe), so a reply, a longer animation or a delayed timer outlasts it and the next line fails. Authors pad scripts with `wait` lines. `expect` does not let timers run on a manual clock. An upward or downward swipe flings content past what you wanted to see. A sideways swipe cannot be shortened or slowed, for example to seek in a player. There is also no way to list the commands or what can be tapped.

Wanted:
- Each command waits until the app is actually idle, up to a limit the host can set with `--settle-limit`.
- `expect` retries within that limit.
- Vertical swipes scroll at most one visible page.
- Sideways swipes take an optional distance (points or percent of width) and an optional duration.
- A `help` command lists the commands and the names that can be tapped now.

Today the driver settles by time, not by state. `Options::settle` (0.5 s) runs the main run loop after a tap, a key sequence, `back` and `select`. `swipeSettle` (1.0 s) runs it after a swipe. The private `settle(double)` just runs the loop for that long. `expect` only polls for up to `expectTimeout` real seconds, waiting for work from other threads, and timers do not advance meanwhile on a manual clock. Anything that takes longer than those constants is missed: a two-second animation, a reply followed by a transition, or a timer a few seconds out. The host papers over launch with `driver.wait(0.5)`.

The fix is to wait for idleness rather than a duration. The run loop already knows whether a request is in flight and whether an animation, transition or loading overlay is active. Core::RunLoop::isIdle is the condition I want. It also treats a one-shot timer due within half a second as work, so a single tap waiting out a double tap still settles. I run the loop until it is idle, before each command and after each action, capped at `settleLimit` (10 s of app time by default). A cap matters because a looping animation or a repeating poll would otherwise hang the script. `autoWait` can be turned off so the cost of settling can be measured. Settling becomes a public `settle()` returning whether the app went idle, and the host uses it after launch.

`expect` then retries until its text shows or the settle limit passes, letting timers run in app time. On a manual clock it also keeps `expectTimeout` real seconds for other threads' replies. `wait` keeps its meaning but is documented as exact time, needed only where time itself matters, such as a movie playing.

A vertical swipe today is a full flick, and deceleration can carry the content well past its target. I'd rather find the vertically scrolling view under the finger, which is `pageUnder`. It works out what of that view shows above the keyboard and scrolls by at most that visible page, with the finger stopping before it lifts. When there is nothing to scroll, or the view is at its top, the swipe still reaches pull to refresh. The `side` form for volume and brightness stays. Sideways swipes get a `SwipeStroke` carrying a distance in points or a fraction of the view's width, plus seconds. When these are unset the swipe crosses the view in 0.25 s. The parser must refuse mixes such as a side on a left swipe, and the refusal message must describe both forms.

For `help`, the handler map becomes an ordered command table, where each entry holds a name, an arguments line and a one-line summary. Built-ins go in through `addBuiltInCommands`, and `setHandler` gains arguments and summary for host commands. Built-ins such as `network` and `push`, which a host may replace, must survive a handler being removed, which is what `keptWithoutHandler` is for. `help` prints the table and then the names and tags reachable on screen. The unknown-command message points to it. The host gets a `--settle-limit` flag, validated against 0 and `kMaximumWait`.

Tests should check the following:
- A tap on a button that starts a two-second animation returns only after the animation has ended.
- An `expect` for text added by a three-second timer succeeds without a `wait`.
- The settle limit bounds a command that never goes idle.
- A vertical swipe moves a scroll view by no more than its visible height.
- Sideways distance and duration are honoured.
- The new refusal strings match.
- `help` lists the host's own commands.